The frame update talks to its partners through a bag of optional callbacks: course checkpoints, course start heading, log command, replay end, key record/replay, the replay counter, menu, load-log and dialog requests, script resets, the network dialog and a step trace. Any of them can be left unset, and then that step is silently skipped. The result is that a frame can run with no course, replay or request handling at all and nobody notices. I want the frame update to require each collaborator it depends on, so a missing one is a build error and not a quiet gap. Only the step trace should stay optional.

Today RunFrameUpdate reads a FrameUpdateHooks struct from the context. Every step guards its call: Trace checks hooks.trace, EndReplay checks hooks.endReplay, and InitAction only looks up a course start heading when hooks.courseStartHeading is set. RunFrameKeys falls back to the live key when hooks.recordOrReplayKey is empty. The network dialog, performRequests, performLoadLog and performDialogRequests are skipped entirely when they are missing. So an unset std::function never shows up as an error. It just turns into "do nothing", and that is easy to get wrong when the application wires the hooks up in InstallLogAndCourseHooks and similar places.

The fix is to replace the hooks with references to small interfaces held in FrameUpdateContext: FrameCourses, FrameMenuRequests, FrameReplay and FrameScripts as references, and FrameTrace as a pointer that defaults to nullptr. The network is already reached through c.network for PlayerCount and SendVehicleState, so the dialog call moves onto it as ServeDialog. I could keep the functions and add asserts, but a reference can't be empty, so the compiler enforces what the asserts would only check at run time. It also matches how c.input, c.sound and c.clock are already passed. The trace stays a pointer because a missing trace is legitimate: in normal runs nothing observes the steps.

Inside the file, each helper takes only the partner it needs. InitAction gets the replay and the courses. YForceAction gets the replay. ResetAction gets the replay and the scripts. RunFrameKeys gets the replay. RunFrameActions takes the whole context and hands out those pieces. RunFrameActions and RunFrameKeys are no longer declared in the header; their comments move onto the definitions here, and they probably become file-local. Anything that calls them from outside needs a look. The two early-return checks become if-with-initializer on the HResult. Behaviour has to stay the same: a network dialog or dialog request that isn't kOk still aborts the frame with that result, and PerformRequests or PerformLoadLog returning true still ends the frame with kOk.

One edge is that InitAction used to require both g_CurrentCourse > 0 and a heading hook before reading the heading. Now only the course check remains, so every FrameCourses implementation has to give a sensible heading for any positive course. The scripts partner is now called with Reset(true) on a Reset edge and Reset(false) while Reset is held, with no chance of being absent. The order of the trace steps stays exactly as it was, since tests may rely on that sequence.

Outside this file, the header swaps its include for frame_partners.h. The log and course code becomes a LogAndCourseFrames class that implements FrameCourses and FrameReplay over a MenuHost. The menu request functions get a MenuRequests adapter. The application has to own these objects and build the context with them, and it also needs a FrameScripts implementation and a ServeDialog on its network object. Whatever still fills in FrameUpdateHooks has to go.

A test should use fakes for each partner plus a recording FrameTrace. It should check that the steps are reached in the same order, that a non-kOk ServeDialog or PerformDialogRequests result is returned and skips the rest of the frame, and that PerformRequests or PerformLoadLog returning true ends the frame early. It should check that the Init edge, Y Force and the Reset edge each call EndReplay, and that RecordOrReplayKey's return value is what drives the model view and the variables. It should also confirm that a null trace runs a full frame without trouble.